Every copy of the program on a shared folder opens the worker archive and the work registers for writing, with nothing that keeps the copies apart. Two people saving at the same moment can both pick the same new record number and overwrite each other. A crash in the middle of a write can leave a record half written. A read-only archive cannot even be browsed. Saves and appends must never lose or mix records between computers, and an interrupted write must leave the file as it was before or after. When the file is busy, the user should be told it is in use, so they can wait and retry.

Today the record files go through a few free helpers. ApriFileRecord opens a QFile for reading and writing and creates it when missing. LeggiRecordInteri reads every whole record. ScriviRecord writes at an offset, flushes and closes. Callers such as ArchivioDipendenti::AggiungiScheda and RegistroLavori::Aggiungi take the record count from f.size() divided by the record size and then write at that position. Nothing holds the file between reading the size and writing. So two copies of the program on one shared folder can both compute the same next number, and the second write lands on the first record. Because every opening asks for write access, a read-only archive cannot even be read.

I want one object that owns each operation on a record file: FileRecord, built with a path and a record size. Apri(Lettura) opens read-only with a shared lock. Apri(Scrittura) opens for writing with an exclusive lock. I prefer a lock held by the open file itself, through the native file layer, over a lock file on disk. A lock file outlives a crash and has to be cleaned up by hand. An OS lock goes away with Chiudi, the destructor or the process. The wait for the lock is bounded by Attesa(). If the wait runs out, the opening fails with Occupato() set. ImpostaAttesa lets tests shorten the wait. Some file systems keep no locks at all; there the file is used without one, as it always could be, rather than refusing to work.

Locking fixes the race, but not a write cut short. Rewriting the whole file through a temporary copy would be costly on a large archive for a single append. Instead, before touching the file, Aggiungi and Riscrivi save the bytes they are about to cover and the current length in a small journal beside the file (PercorsoGiornale), synced to disk. The journal is removed once the record is on disk. If the write fails part-way, it is undone on the spot. If a later opening finds a journal left behind, it plays it back first. Either way the file is as it was before the write or as it is after it.

Edge cases matter here. Aggiungi computes the position from the last whole record while it holds the lock, so an incomplete tail is ignored, not extended. Riscrivi refuses a record past the last whole one and writes nothing. NumeroRecord and LeggiTutti count only whole records, as before. The object is not thread-safe; each thread uses its own. Errore() carries the reason for logs and tests. UltimoErroreOccupato is static, so the screen's access-error message can add that the archive is in use without the error being threaded through every layer.

The callers change with this. The archive and register methods each build a FileRecord, pick the mode (reads use Lettura, saves and appends use Scrittura) and copy f.Errore() into m_errore on failure. The per-caller bounds checks and size arithmetic go away. Nativo() stays available for the block-by-block sequential reader. The register's file-name check is also widened to reject control characters and every character Windows forbids.

The test I want holds an exclusive lock on the archive from a separate native handle, with the wait cut to 100 ms, and presses save. It must show the access error plus the line "L'archivio è in uso da un altro computer: attendere qualche istante e riprovare.", leave the position empty and add no record. Once the lock is released, saving again must insert record 1. Beyond that, I would also pin down journal playback after a simulated interrupted write, and browsing a read-only file.